Several editor guide problems need fixing together. An elliptic or rotary-valve guide generated while the record holds a coarse precision is drawn as chords between every Nth point, so the canvas misses the real outline. The rotary-valve guide also leaves that old precision in the record, so its measured passage area depends on it. For many valve timings its outline crosses itself, or no guide appears at all, and a non-finite timing is not handled. Separately, undoing a smoothing after the window is resized puts points and markers back at the old canvas's pixels.

Today `DisegnaContorno` draws a closed outline only through `IndiciUniti(l)`, which picks points according to the record's precision. That suits a hand-drawn polygon, but a guide just generated by the elliptic or rotary-valve tool has every point meaningful. At precision 25 the canvas shows straight chords, and pixels that should be on the curve stay blank. I want both guide modes to take the same path as an open polygon: join points 1 through `UltimoPunto` in order, then, since the shape is closed, draw back to point 0. In guide modes the precision should only decide which points carry markers.

The rotary-valve guide has more wrong with it. It computes S1/E1 and S2/E2 straight from opening and duration and never bounds them. For unusual timings the outer arc can wrap far round the ellipse and the inner arc can reach below the lower edge, so the polygon crosses itself. If the point count never fits, the step loop stops after `passo > 720` and the function returns with no guide. A NaN or infinite timing feeds garbage into `RoundHalfEven`. I'll return early on non-finite input and clamp the value before rounding.

The geometry gives a clean bound. Seen from the middle of the lower edge, a point of the port ellipse at angle t lies in the direction (t + 90)/2 at a distance of 2 sin((t + 90)/2) half-heights. The inner arc is 0.3 as large, so it sits at 0.3 half-heights in the direction of its own angle. If the outer arc's ends stay within −65..245 degrees, the outer ellipse is always at least 0.43 from that centre, outside the inner arc. If the inner arc stays on its upper half (−5..185) and covers at least the directions of the outer ends, each joining segment runs outward without cutting either arc. So I clamp `fine` to −64..245, keep `inizio` at least one degree below it, and widen or clip the inner span accordingly. I'll also rewrite the inner arc as the upper half of its small ellipse, using +sin and the angles walked in reverse, instead of the old negated sine over increasing angles. For an opening of 80 and a duration of 160 this gives exactly the old points, 179 down to −5, so the existing test still holds. Both arcs always keep their ends, so N is at least 4, and stepping up `passo` always reaches a count that fits. I can drop the 720 cap and the N-range bail-out.

The measured area must not depend on a leftover precision. The guide therefore sets `l.PassoPunti = 1` before leaving, so whatever later joins the outline uses every point. Forcing the measuring code to ignore precision for valves would spread the special case further.

On undo, `Layout` recomputes `PuntiEditor` for the new canvas size but leaves `PuntiEditorSalvati` in old pixels, so `AnnullaSpline` restores stale positions. I'll rebuild the saved editor copy from `PuntiContornoSalvati` through `MmInPixel`, clamping `UltimoPuntoSalvato` into range. `AnnullaSpline` also hid markers without moving them, leaving existing ones wherever the smoothing or a resize put them. I'll move each existing marker's `cx`/`cy` back onto its restored point.

Tests should check that at precision 25 the canvas pixel under points such as 12 and 100 is the outline colour. For previous precisions of 1, 10 and 25, the valve guide should store `PassoPunti` 1 and give the same `MisuraPassaggioValvola` area, about 389.7 for 80/160. A sweep of openings and durations should always yield a closed polygon that never meets itself except where neighbouring sides share a corner.